A server can answer with interim (1xx) heads before its real response, and today nothing bounds how many we accept, so one connection can be held open without ever reaching a final head. Each connection should obey the worker's rules: minimum speed, the run's deadline, a time-out on each head, and a cap on interim answers. Going over the cap should fail with its own code (-10625) and a clear message, not as a generic network failure.

Right now ReceiveHead hands the read to Poco's receiveResponse. It catches the SyntaxException Poco raises when Content-Length is not a number, and it rethrows unless the header is present and unparsable. QueryContentLength bypasses even that by calling receiveResponse directly. So how interim answers are handled is up to Poco, we set no limit, and a bad Content-Length is treated differently depending on the path. I'll have both paths go through one head reader, ReadFinalHead. It skips interim heads, leaves judging Content-Length to the caller, and counts what it skipped into a new interimAnswers_ member. I'll also extend the class comment to describe these connection rules.

The thrown exception doesn't say why the read stopped. So Exchange resets interimAnswers_ before it tries, and in its catch it checks whether the count is above kMaxInterimAnswers. If it is, it reports the dedicated code with the host and port. Otherwise it keeps the old ConnectFailureCode path. QueryContentLength doesn't reset the counter, and how its caller maps failures still needs a look. Tests should check three things. Exactly kMaxInterimAnswers interim heads followed by a final head succeeds. One more fails with -10625. A non-numeric Content-Length still reaches the caller on both paths.